A call's log row can only be stamped with the clock's present moment when it is appended. Recording and announcing a call are being split so that announcements can queue. The row therefore needs to carry the exact moment the call was taken, and the same moment should go to the other desktops with the shared call. Existing callers that just want "now" must keep working unchanged.

Today AddCall takes a Clock, rejects a caller number or MSN that holds a line break, and only then reads clock.now() to fill the record's date and time. So the timestamp is whatever the clock says at the moment of appending. The caller cannot stamp the row with a moment it already holds. That moment is also what CallSharer::shareCall will now take as a QDateTime, to the millisecond. Without it, the shared call and the log row could disagree. I add an overload that takes a LocalDateTime directly and carries the body. The Clock version becomes a thin wrapper that passes clock.now() and moves callerName along. Adding an overload rather than replacing the Clock form avoids touching every call site that only wants "now". The friend declaration in CallLog has to name the new signature, because the body that reaches into the private rows moves there.

The line-break check still runs before any row is built, so a rejected call appends nothing in either form. A test should pass a fixed LocalDateTime and check the row's date and time match FormatCallDate and FormatCallTime of it. It should also confirm the Clock form still stamps the clock's now, and that a line break still returns false with no row added.